The resource manager carries its whole name index inline: the slot layout, the hashing of a name's hash to a slot, the load limit, growth and rehashing, and probing are all spread through the manager's members and helpers. That makes the manager harder to read, and it means the index cannot be tested on its own. I want the index pulled out into a self-contained piece the manager simply uses. Look-up, duplicate-name, growth and prefetch behaviour must stay exactly as it is today, so that resource loading and finding by name neither slow down nor change.

Today the manager keeps the index in `m_slots`, a power-of-two vector of `IndexSlot` (holder, hash, entry plus one, where zero means empty), together with `m_slotMask` and `m_indexed`. The file-local `s_slotOf` takes the middle bits of the hash times a golden-ratio constant. `s_fits` caps the load at three quarters, and `s_indexMinimum` is 16. `reserve_` grows the entry vector by at least half. It then doubles the slot count from the larger of 16 and the current size until `m_indexed + _count` fits, and calls `rehash_`, which reinserts the occupied slots by linear probing. `probe_` and `indexEntry_` do the look-up and insertion, and the block walk prefetches `m_slots.data() + s_slotOf(hash, m_slotMask)`.

I want to move all of that into a class of its own. The manager keeps only one member, which it clears in `destroyEntries_`, reserves in `reserve_`, and asks for a slot address when it prefetches. I'm keeping the open-addressing design rather than falling back on `tessel::map` or a node-based table. The old header comment explains why: a tree ordered by const string degrades on names written in sequence, a balanced tree reads a holder at every level, and a node table costs one allocation per name. That rationale should move into the new class's header, and the manager's comment should just point to it.

Behaviour has to carry over unchanged. The first entry of a name stays indexed, and a later entry with the same name is stored but never found by name. Holders are borrowed from entries, so entries that move during a reserve must keep their holders, as they do now. An empty index is a real case. Before the first reserve the mask is 0 and the table is empty, so the slot-address accessor and any look-up must stay valid then, or callers must be guaranteed to reserve first. Clearing must return the index to that starting state so a later reserve rebuilds it. The other call sites of `probe_` and `indexEntry_`, in the create and find paths, still need a look so they can be switched to the new interface.

A test should insert many names with near-sequential hashes and find every one of them. It should check that a duplicate name resolves to the first position, and that positions survive growth across several doublings. A miss should terminate near the three-quarter load, and a clear followed by reuse should work.